The benchmarks measure a lookup through the data API and through raw prepared statements, but not through the engine session alone. That leaves no way to tell how much of a lookup's cost is the session and how much is the data API's objects on top of it. A session-only lookup benchmark is wanted.

The rows path for kept statements is changing. The column check now relies on the engine's re-preparation count instead of comparing column names on every start. Bindings are cleared only when parameters were bound. These changes aim at per-query overhead, so I want a measurement that isolates the session layer. BM_Lookup_ClsDatos goes through the whole data API, and RawPrepared goes straight to the raw statement. Nothing sits between them.

I'll open the database the usual way, take the session from d->Conexion(), and loop Stream(kLookup, errs). Each row is drained with Next, and DoNotOptimize on row.data() keeps the work from being optimised away. The error vector and row buffer are reused across iterations so that allocation doesn't skew the numbers. I'll register the benchmark between ClsDatos and RawPrepared so the output reads from most layered to least. Correctness of re-preparation is covered by the data-access test for a column added by another connection, not by this benchmark.